The X-side tests can check where a window sits and which window it is transient for, but not whether one window is stacked in front of another, such as a message box over the About box that owns it. Tests need a reliable way to compare stacking order.

The helpers in this file open a `Connection` and ask X directly, as `FixedSize` and `ScreenPosition` do. There is nothing yet for stacking order. `XQueryTree` on the root returns its children bottom first, so a window's index there gives its place. A window manager usually reparents a client into a frame, though. So I first walk up with `XQueryTree` until the parent is the root, and use that top-level ancestor, either the frame or the window itself. I prefer this to `_NET_CLIENT_LIST_STACKING`, which depends on the window manager supporting it. It returns -1 if there is no connection, if any query fails, if the window has no parent (the root itself), or if it is not found among the root's children. Each children list is freed with `XFree`.

The header gets a declaration documenting that the bottom window is first and that -1 means no such window. The desktop-shot test also narrows its dialog-type check to the message box alone. A test should pin down that the message box's place is higher than the About box's, and that a window that does not exist gives -1.